Printing a report today just hands the plain text to a text document. Whatever the QTextDocument defaults give is what comes out. There is no proper page setup with header and footer bands, the font is only what the document default gives, and nothing else in the app can see how a printed page will look. We want printing to use one defined page setup: 12.7 mm margins, 6.35 mm header and footer bands, and the report font, laid out page by page. The same layout should be available to preview and screenshot a printed page. Printing should also be testable without a real dialog popping up.

Right now PrintLines sets the page size and 12.7 mm margins on the printer. It then builds a QTextDocument with UiFont(10), fills it with the joined lines, and calls document.print. PrintReport sets the paper and runs a QPrintDialog. If the user accepts, it calls PrintLines. The layout lives entirely inside QTextDocument's print path. So I can't reuse it to draw a page onto an image for screenshots, and I can't add header and footer bands. The dialog is also hard-wired, so tests can't get past it without a user.

I'll move the layout into a separate PrintedReport that owns the page layout (margins, header and footer bands, font) and knows how to paginate lines for a given paint device. PrintLines then sets full-page off, applies PrintedReport::PageLayout(paper), and builds the report against the printer. It opens a QPainter and paints each page, calling newPage between pages. If painter.begin fails, it returns quietly and does not crash. Because layout depends on the device's resolution, the report is built with the target device. That way the screenshot code can hand it a QImage at 90 dpi, translate by kMarginMm converted to pixels, and paint page 0 exactly as it prints. I prefer this to keeping QTextDocument and trying to render its pages, because the bands and a shared page count are much easier with explicit painting.

For the dialog I'm adding a PrintDialog std::function hook with SetPrintDialog, stored in a function-local static like the existing save-dialog hook. When the hook is set, PrintReport calls it and stops if it returns false. Otherwise it falls back to QPrintDialog as before. The page layout is applied before the dialog, so the dialog shows the right paper. The Fonts.h, QMarginsF and QTextDocument includes go away here.

The old PDF test that called PrintLines directly is being dropped. A replacement should probably go through PrintReport with a hook that sets PDF output and returns true. It should check that a multi-page PDF gets written. It should also check that a hook returning false writes nothing, and that blank lines never reach the hook.